Program exposes its internals as public fields that tests, benchmarks and main poke at directly, such as the screenSize lambda, the mainMenu pointer and the state, and the commands are free functions that take the whole Program. The aim is to give Program a narrow interface so callers stop reaching into its fields, with behaviour unchanged.

Today GuiTest::SetUp assigns program->screenSize directly to a lambda that returns 1920×1080, and ClickChoice dereferences program->mainMenu to find the "Btn" + mode button. Other callers reach in the same way. They read state as a field, call free functions like ChooseMode(program, …) and CurrentLesson(*program), and take .get() on owned window pointers. Because of this, Program cannot change how it stores anything without touching every test and benchmark.

I am putting all of this behind accessors. There is a SetScreenSize setter, and mainMenu(), sliders(), functionValues() and the other windows return plain pointers. state() returns a reference, and the command groups are reached through program.modes(), lessons() and similar. In this file only the two call sites change, and the click behaviour and screen size stay the same. main, the ScreenFit fixture, the lesson tests and the benchmarks all need the same mechanical update. The existing GUI tests pinning window fit and lesson round-trips should pass unchanged, and that is the check.